When Tavik cannot create its output folder, the error message can give the wrong reason, because the error code may be read after other work has already run. The message should always name the failure that actually stopped the folder from being opened.

Right now, when the open with O_DIRECTORY fails, the code builds the AppError message and reads errno inside the same nested expression: the QStringLiteral, the .arg call with m_path, and errnoText. C++ does not fix the order in which function arguments are evaluated. Anything that runs before the thread-local errno is read, such as building a QString, may overwrite it, so "cannot create" could name an unrelated cause. createFolders already returns its own error in made, and that value takes priority. Only the errno fallback is at risk.

I will copy the chosen code into a local err right after the failed open, before anything else runs, then build the message from it. That means adding braces around the throw. Separately, FolderHandle::openRoot is being dropped. It called QDir().mkpath, whose result was not checked, and then reported only the errno from open. Any remaining callers of it probably still need a look. A test should make creation fail, for example with a path under a regular file or under a read-only parent, and check that the message carries the matching errno text.